The clock band can have its locale swapped at runtime, but nothing needs that. Because of it, the once-per-second check that skips reformatting compares a whole locale on every tick. The date and time separators should simply follow the system locale, and the per-tick check should stay cheap.

Today `Terminal` holds a mutable `m_locale` that a public `setClockLocale` can replace, and that call also refits the clock font. `UhrStellen` builds a `ClockKey` from the second, `m_settings.Sprache` and a copy of `m_locale`, then compares it with `m_clockShown` on every tick of Timer1. Carrying a `QLocale` in that key means copying and comparing it each tick, only to support a setter I expect to find unused. I still need to grep the project and the tests for callers before I drop it.

I'll remove the setter and the key's locale field, and make `m_locale` a const member holding the system locale, with a comment saying so. The key then holds just the second and the language, and defaulted equality covers it. `fitClockFont` remains for the other layout paths. A test should check two things. The date and clock texts use the system separators. Ticks within the same second skip formatting, while a change of `Sprache` or of the second still reformats.